Several lmk commands (the goods lookup, the journal command and the copy/save/compare command) each carry the same private lambda that builds the --json object for a terminal, fills in the details and prints it. The copies can drift apart, and any fix to the JSON report has to be made in every command. The terminal session should own this step once, so every command ends a run the same way with or without --json. Separately, the goods command trims and converts the record's name in two places, and it should do this once.

Today each RunOn or CopyOn builds a SessionTerminal and then defines a lambda named `told`. The lambda returns the status unchanged when --json is off. Otherwise it asks `terminal.Report` for a TerminalReport, sets `details` to the JsonObject that was passed in, prints `ReportObject(report).Text()` through `output.Result`, and returns the status. The goods, journal and copy files each hold this lambda word for word. Since every caller does the same thing with the report, Report is only half a job. The rest belongs in the terminal.

So I turn Report into `SessionTerminal::Finish(ToolOutput* json, outcome, status, done = {})`. It returns `status` at once when `json` is null. Otherwise it builds the report as Report did, sets `details` to `done`, prints the object and returns `status`. I pass a nullable ToolOutput pointer instead of a bool plus a reference. Each caller then computes `job.json ? &output : nullptr` once, and Finish cannot print anything when JSON is off. The header now has to include tool_output.h, and its comment has to describe the print-then-return contract. For the connection failure the callers still pass `std::nullopt` with kExitNoConnection. The copy command's Ctrl-C path passes `Outcome(kAborted)` with kExitInterrupted and no details. Both paths should give the same JSON as before, still with empty details. Report loses its last callers, so I should check the rest of the project for other uses before I drop it.

In the goods file, RecordLine and TellRecord both copy `record.name`, cut the trailing blanks with `find_last_not_of(' ')` and run Cp1251ToUtf8 on the result. I move that into one helper, ShownName. The text line and the JSON "name" member then cannot disagree. An all-blank name still comes out as an empty string, because `npos + 1` wraps to zero and erase clears it.

A test should run goods, journal and copy both with and without --json. It should check three things for each: the exit statuses are unchanged, the JSON object shows up only with --json, and `details` carries the done members (number, code, name and so on). It should also cover a failed connection, to make sure the failure message and the empty details are still printed. For the goods command, a name padded with trailing spaces should show up trimmed and the same in the text line and in the JSON.